Everything in the project sits in one flat morvane namespace. UI dialog types, Qt window classes, editing helpers like the clock, and audio code all share it, so nothing shows which layer a name belongs to, and names can clash as the code grows. The wanted outcome is to split the code into layer namespaces, such as ui, qt, edit and audio, under morvane. The test helpers and tests also need updating so they still build and behave exactly as before. This is a plain reorganisation: no test or program behaviour should change.

The test double for dialogs lives in morvane::testing_support and derives from Dialogs. Its members, overrides and private helper all use the interface's companion types without qualification: Answer, SelectorAnswer, AudioSetupAnswer, MidiSetupAnswer, AudioSetupChoices, MidiSetupChoices, ProgressJob and FileDialogState. Those names only resolve because the interface and its types probably sit directly in morvane, the enclosing namespace of testing_support. Once the dialog interface moves into morvane::ui, none of them will resolve from here and the helper will stop compiling.

I could open a using-directive or a set of using-declarations for ui inside testing_support. That would keep this file small, but it would blur the separation the move is meant to create, and it would leak ui names into every test that includes this header. So I'll qualify each use with ui:: instead: the base class, the queued answer deques, the recorded choices, the Progress callback's ProgressJob parameter, and every override's return and parameter types. The fallback call in RunWithProgress, which runs the job at once when no Progress hook is set, will also name the base explicitly as ui::Dialogs::RunWithProgress. Qualified calls do find base members through the base's injected class name, so the old Dialogs:: spelling would still resolve; ui:: only keeps it in line with the other qualified names.

Overrides need the most care. Each override only overrides if its signature matches the virtual in ui::Dialogs exactly. Because every one of them is marked override, a missed or wrong qualification becomes a compile error rather than a silent new overload. The defaults stay as they are. An unanswered Confirm still records a failure and returns Cancel when withCancel is set and No otherwise. An unqueued audio or MIDI set-up still returns a value-initialised answer, meaning "not accepted". The FileDialogShown struct and the vectors of strings don't touch ui types, so they stay untouched.

Other files have to follow. The tests that use this helper push ui::Answer values and build ui::MidiSetupAnswer. They also refer to the Qt classes through qt:: (TApplication, TfrmMain, MainWindowPorts, TfrmProgress, TfrmFormula, QtDialogs), and to FixedClock and TimeOfDay through edit::. The audio tests' own namespace moves to morvane::audio so their unqualified names still find what they test. The exchange test also hands jobs to a real qt::QtDialogs through the Progress hook, so the lambda's ProgressJob parameter must be ui::ProgressJob too. Any other test or helper that names these types still needs a look, because it probably breaks the same way.

The member names on the public side of TestDialogs stay the same. These are ConfirmAnswers, FileAnswers, Confirmations, Messages and the rest. Keeping them unchanged means the tests only change where they name types, not where they use the fields.

For verification, the existing suite is the check. The file-command tests, which queue Cancel, No and Yes answers and assert the exact confirmation texts, the exchange tests, which drive a real progress dialog through the hook, and the audio and ini tests should all compile and pass unchanged in what they assert. That shows the reorganisation changed names only and not behaviour. No new test is needed. A build that links the helper against the real ui::Dialogs is the real proof that every override still matches.